The streamed JSON object reader's first pass reads the whole file through its own loop and checks every element character by character in the scanner. This duplicates the reading, UTF-8 and BOM handling that the later passes already do, and is probably slow on large files. The first pass should read and check elements the same way the read passes do, with the same problems found, counts and root information.

Today TJsonStreamScanner walks every character itself. When an element of a reported container begins, BeginValue raises evElementBegin with FOffset set and then carries on into the value. The reader's FirstPass has its own buffer loop with UTF-16 and BOM detection, UTF-8 tails and Scan calls, separate from the piece reading in Rewind and the read path. I want the scanner to be able to stop in front of an element and let the caller deal with it: check it some faster way and report where it ended, or hand it back to be scanned after all. So Start takes a hold flag. When hold is on and the parent qualifies, BeginValue still counts the element (FFoundElements, FFoundAllObjects, parent.Count) and raises evElementBegin, then returns false before entering it.

In the first pass (FTarget < 0) nothing is Report, so holding has to key off parent.Candidate to cover every array the path reaches. In later passes only the target's elements are held. ElementRead(end) closes the value via EndValue and clears the pending event. ElementScan sets FResume so the re-entered BeginValue skips the counting it already did. This avoids counting twice. Start resets FResume through the fresh object. Depth lets the caller see how deeply nested it is. On the reader side, FirstPass becomes Rewind plus a NextElement loop with FChecking. Tests should pin that counts and Found are the same whether an element is read or scanned, that nested candidate arrays are held in the first pass, and that hold=false behaves as before.